The live view currently receives one signal per processed frame, each carrying its picture. When the window is busy these queue up: stale pictures are shown late, and every waiting picture keeps its frame's pixel buffer alive, so buffers cannot be reused and memory grows. Only the newest picture should wait for the window, with a single notice until it is taken, and replaced pictures should release their frames at once. Separately, a recording's status reports must arrive in order (old file closed, new file opened, new file closed), even when frames keep flowing during a new start and the new file fills immediately.

Right now processFrame wraps the result with sharedPicture, so the QImage shares the cv::Mat it came from. It then emits newScaledFrame when a view area is set, and newFrame every time. The tests follow that model. They hold a QSignalSpy on newFrame, count emissions to know a frame went through, and read the picture from the last emission. scalesToTheViewSize uses a second spy for the scaled image.

The problem is the queued connection to the window. Each pending emission copies a QImage, and each copy keeps a cv::Mat reference. A slow GUI thread therefore pins one frame buffer per waiting signal, and the window works through old pictures in order. I want a one-slot handoff, a FrameMailbox, instead. The thread posts a frame that holds both the picture and the scaled picture. post reports whether the slot was empty, and only then is frameReady emitted. The window calls takeFrame when notified. A newer post overwrites the waiting frame and drops its references. I could keep the signals and coalesce in the receiver, but the buffers would still be held in the event queue, which is the part that hurts.

Without the spy, tests need another way to know a frame was processed, so I am adding a processedFrames counter. Order matters here. processFrame posts, then increments the counter, then emits. That way, once process() sees the count rise, takeFrame is sure to return this frame. skipsNullFrames now checks that the counter is 1 after a null frame, so null frames must not be counted. scalesToTheViewSize reads the scaled image from the frame it took. The scaled image also needs to share a cv::Mat from a pool, which is why sharedPicture takes a format now. Other tests that waited on newFrame counts switch to the counter as well. The recording test's reasoning changes with it: a frame reaches the recorder under the stop's lock before it is counted, so every counted frame was recorded.

The new mailbox test needs to pin down several things. After the first frame nobody takes pictures, and three more colours replace one another. Only one notice should have fired. The newest picture should be the last colour pushed, and a second take should come back null. The first frame's buffer refcount should be back to 1, which proves the replaced entries let go of it. Once the slot has been taken, the next frame should notify again. I connect frameReady directly and use an atomic counter, because the emission happens on the processing thread.

The second test covers ordering of captureStatus around a new start. One recording is open, and I set a file size limit of AviWriter::reserveBytes plus 16 KiB so that the second file's first frame fills it. Random noise keeps the JPEG large enough to pass that limit. A direct-connected slot records every report under a mutex. When it sees the first file's close, it keeps pushing frames for up to a second, so the processing thread can fill and end the second file while startVideoRecording is still inside its open. The expected list is exactly the first file's close, then the second's open, then the second's close.

That test will probably expose a race in the current start path. The open report could land after the close that the processing thread emits on its own. I still need to check how startVideoRecording hands the recorder over, and make the open report go out before the processing thread can end that recording. The move from QMutex to std::mutex and unique_lock is incidental to this.